The station check tells nothing about the train journal, and the folder check misses some breakage. A collector now keeps its train journal in a Journal subfolder of the data folder, but the check never looks at it. It also misses the case where a report file the journal says it holds has gone or is damaged. And when Z918E or another expected subfolder is a plain file instead of a folder, the folder check still says all is well. I want the check to report both of these problems so that an operator finds them before train reports are lost.

CheckFolders tests write access on the data folder and on its Z918E, Temp and Logs subfolders, and only when each one exists. It uses ::access with W_OK and nothing else. A regular file sitting at one of those paths can pass that test, so a Z918E that is a file goes unreported, yet reports can never be written there. I am adding Journal to the subfolder set. A path that exists and is not a directory now counts as not writable, the same as one that fails access. The failure line then needs rewording. It should say "not writable folders" and explain that a running collector keeps the reports it cannot write in memory. That tells the operator how urgent it is, and it tells them nothing is lost yet.

For the journal itself, I am not going to parse it inside the station check. The engine already has restore logic for reading the journal. I plan to use ReportsNotInPlace(folder) and ReportsNotInPlaceLine from engine/ReportRestore.h, so the check and the collector agree on which reports count as held and which are missing or damaged. The line helper builds the message, and an empty string means everything is in place. CheckReports turns that into a pass or fail under the "reports" tag, and RunStationCheck calls it after CheckHistory. A folder with no journal should probably produce an empty list and pass. I still need to confirm that ReportsNotInPlace behaves that way.

The command-line check test needs two new broken-folder cases. In the first, Z918E is written as a plain file, and the output must contain "FAIL: folders: not writable folders for user ". In the second, a Journal directory holds a journal header with one train record, plus a .done file naming 20240506_0708.GEM.HBD.00417.txt, and the report file itself is never created. The output must name that file as missing in the "reports" failure. The test uses TrainJournalHeader and EncodeJournalRecord, so it needs to include records/Journal.h.